Fixed progress and status texts in the output code still reach the window in Spanish. "Escribiendo página N de M" and "Página N (id)" are built from hardcoded Cp1252 literals, so the interface language has no effect on them. They should appear in the interface language, as other fixed texts of the program already do.

Today TextoProgresoPagina and TextoPaginaFalta glue raw Cp1252 literals, such as "Escribiendo p\xE1gina " and " de ", onto the numbers from Numero. That string goes straight to the window and never passes through translation. The related print files are getting the same treatment through marco::TextoFijo1252 from framework/TextosVentana.h, so I include that header here and wrap each fixed fragment in it. I translate the fragments and not the whole assembled string. A lookup keyed on "Página 3 de 7" would never match, because the numbers change from call to call. Numbers and punctuation such as " (" and ")" stay as they are.

One edge case needs care. Each fragment must keep its exact trailing and leading spaces, because the lookup probably matches the literal text and the spacing has to survive. A test should check that with the default Spanish interface both functions return the same bytes as before. It should also check that with another language loaded, the words change and the numbers stay where they are.